Three evaluation terms, passer paths, safe mobility and piece threats, each keep their own copy of the same small middlegame/endgame score struct. Each also repeats the same few lines that take White-minus-Black, weight it by the set's percentages, add it to the accumulators and note it for the trace. This should live in one place, so that later terms reuse it and the copies cannot drift apart, while scores stay exactly as they are.

Today PathsOf, MobilityOf and ThreatsOf each return a file-local struct holding Middle and End: PathScore, MobilityScore and ThreatScore. Only ThreatScore has an Add helper that multiplies by a count. The three callers, PasserPaths, SafeMobility and PieceThreats, each do the same steps. They compute white minus black for both stages and run each through Weighted with that term's middle and end percent arrays. Then they add the results to MiddleGameScore and EndGameScore and call Note<Trace>. I'll put one pair type, with the count-taking Add, next to the evaluator's header declarations so all three files can use it. I'll also add a private templated member on PositionEvaluate that performs those steps given the term, both sides' pairs and the two percent arrays.

A plain free function would need access to the accumulators and the private Note. So a member taking the arrays by reference is the neater fit, and the percent arrays keep their two-entry indexing by Weights. The early-return guards stay in each caller, because they test different arrays. Passer paths checks its end percent, while the other two check their middle percent. AddByVictim and AddPieces need their parameter types changed to the shared pair. Tests should confirm that evaluations and trace entries for all three terms are unchanged in both the Standard and CaptureSearch weight sets.